The FEN tests, like the draw-rule and notation tests, carry assertions that repeat what the checks around them already cover. The duplicates make the tests longer and give more places to touch when a detail changes, without guarding anything new. The suites should be trimmed to the assertions that each pin down a distinct behaviour.

In the start-position test, `plist[BLACK_ROOK][0] == 56` already pins the piece-list reading order, a8 towards h1. The extra check that `plist[WHITE_PAWN][7]` is 15 follows from that same ordering for the second rank, so it adds nothing. In the field-rules block, the white `KQ` case with both rooks home shows that rights are granted. The `R3K1R1` case shows a right being refused and the record flagged. The black `kq` case is only the colour mirror of the granted white case and runs the same path, so I drop it and keep the cases that differ in outcome or message.

The same cleanup applies to the draw-rule test: the `fifty = 5` case already shows that only plies since the last irreversible move count, so the `fifty = 3` variant is redundant. In the notation test, the `Nc3` SAN line and the silent `Nd5` parse are similar leftovers. What must stay pinned is the ambiguity message for `Nd2`, the disambiguated forms (`Nfd2`, `R1a3`, `R5a3`), and the FEN round trip. I'll check that each remaining assertion still covers a separate rule, so that no behaviour loses its only guard.